Every start of tarnwick stops at the configuration dialog, so playing the same way again, or starting from a script, always needs clicks. The command line should answer it instead: --windowed or --fullscreen, --depth=BITS (16, 24 or 32) and --fps=N (1 to 60), with values given after "=" or as the next argument. Anything not given keeps the dialog's first choice. Bad values and conflicting modes should be refused as the dialog refuses them. A --watch option should reload the game's content whenever one of its files is saved. The help text should describe all of these.

Today the parser knows only three options: --check, --help and --version. Each one sets the action, and none takes a value. ReadOption looks at a single argument, and if that argument has an "=" it refuses with "doesn't allow an argument". Nothing on the line reaches the settings, so the dialog always has to be answered by hand. To add settings I need options that take a value, accepted both as --depth=24 and as --depth 24. ReadOption therefore needs the whole argument vector and the current index, so it can consume the following argument and report "requires an argument" when there is none.

I will keep the single option table. Each entry gains two fields: whether it is a setting, and whether it takes a value. I prefer that to a separate action per setting. Settings do not change the action, which stays Play. That keeps the existing rule that only Play or Check lets parsing continue, and it lets settings mix freely with a game folder. --watch goes in the same table as a setting with no value. It only records a flag.

Validation should mirror the dialog. Depth must be exactly 16, 24 or 32. The frame rate has to fall between 1 and ConfigDialog::HighestFrameRate, and I reuse ConfigDialog::ParseFrameRate so the two paths agree. A command line is stricter than a text box, though. I first require the value to be all digits, so "-5" and "12x" are refused. "99999999999" must be refused too, and I should check that ParseFrameRate does not wrap it into range. An empty value gives "no frame rate". Repeating --windowed is harmless, but --windowed together with --fullscreen is refused. These messages already say what to give, so the "Try 'tarnwick --help'" hint is only added to the messages about unknown options, options given a value they do not take, missing arguments and extra operands. A small RefuseLine helper sets the action, the message and that hint flag in one place. Respond then writes through ErrorLine from the program-output code rather than a bare fprintf, probably so the messages are printed the same way as the rest of the program's errors.

ApplySettings decides whether the dialog is skipped. If no display setting was given it returns false and the dialog shows as before. --watch alone does not count, because it is not an answer to the dialog. If any display setting was given, it fills ColorDepth, DisplayMode and MaxFrameRate, using 16, windowed and HighestFrameRate for whatever is missing. It must overwrite a stale MaxFrameRate rather than keep it.

Other parts must follow. The header needs the optional members, watch_, pointToHelp_ and their accessors. WinMain has to receive the parsed options, probably as StartOptions, and call ApplySettings before ShowConfigDialog. The watch behaviour itself lives elsewhere, probably in the content-watch code, and still needs a look. The help text gains a section explaining that these options answer the dialog and what the defaults are.

The tests should pin down both value forms and the combined case (--fullscreen, --depth 24, --fps=30). They should check that a repeated --windowed is accepted. They should check every refusal text exactly: 61, 0, an empty value, -5, 12x, an overlong number, a missing argument, depth 8, conflicting modes, and --watch=yes. For ApplySettings, the tests should show that --watch alone returns false, and that --depth=24 resets a previously set MaxFrameRate of 5 to 60 and selects windowed mode. The test should restore the global ColorDepth afterwards.